The test helpers can already give a run a raw pseudo-terminal for its error output, but only inside the run helper. Other tests that need a terminal whose bytes come through unchanged have no shared way to get one and would have to copy that setup. The terminal's end is also not opened close-on-exec, so any program started while it is open can inherit a copy. I want the test support to offer such a terminal directly, with both ends closed on exec, and the error-output-on-a-terminal runs to keep behaving as they do now.

Right now the `Terminal` struct and `openTerminal` sit in the anonymous namespace of this file, after `setUpChild`. They are reachable only from `spawnAndWait`, which opens a terminal when `options.stderrTerminal` is set. `openTerminal` opens the controlling end with `O_CLOEXEC`, but it opens the terminal's end with only `O_RDWR | O_NOCTTY`. It throws "no pseudo-terminal" or "the pseudo-terminal cannot be opened" on failure, and it puts the terminal's end into raw mode with `cfmakeraw`.

The missing close-on-exec flag matters because `drainTerminal` reads until the last holder of the terminal's end has closed it. A copy inherited by some unrelated exec'd process would probably keep that read going longer than the child does. The child itself still receives the terminal through `setUpChild`, which presumably duplicates it onto stderr, so adding `O_CLOEXEC` to the original descriptor should not take it away from the child.

I'll move the struct into the shared test header and move the function out of the anonymous namespace, just after `writeFile`. I'll also rename it `openRawTerminal`, so the public name says what kind of terminal it gives. Other options are a further field on `RunOptions`, or letting each test build its own pty. The first ties the terminal to a run when a test may want it alone. The second repeats the grantpt/unlockpt/ptsname/raw-mode sequence in several places. The body stays the same except for the added flag, and `spawnAndWait` simply calls the new name. The header comment should say that both ends are close-on-exec and that the function throws when no terminal can be had. Callers own both descriptors and have to close them.

A test should open a terminal and check that both descriptors are non-negative and that `FD_CLOEXEC` is set on each. It should also check raw mode: a newline written to the terminal's end should arrive at the controlling end as a bare newline, not translated. The existing tests that run with `stderrTerminal` should still capture the child's error output the same way. I should also look for any other caller of the old name before renaming it.